Saving items back to the configuration file does not mirror how they are loaded. Loading reads a section one entry per line, so a name can appear more than once. Saving should write the table in that same line form, so that a saved section reloads to the same items.

Today `loadConfig` gets its entries from `config::readProfileSection`, one per line. `saveItems`, by contrast, passes the whole `ItemTable` straight to `config::writeBackItems`. That means the config layer has to know how the table is laid out and decide on its own how items become lines. Nothing ensures the result matches what the reader expects, which probably matters most when a name occurs more than once. I want a service-side step, `tableLines`, that turns the table into lines. That way the write side takes the same shape the read side produces. I also add a comment in `loadConfig` on what the entries hold, so the two directions can be checked against each other.

I prefer this to teaching `writeBackItems` more about `ItemTable`, because it keeps the config code free of table internals. In return, `writeBackItems` needs a new signature that takes lines, and the new header has to exist and be part of the build. Every other caller of `writeBackItems` still needs a look. The null-table check in `saveItems` stays as it is.

A test should load a section, save it, and reload it, then compare the results. It should cover an empty table and a name that occurs twice, with the value kept for that name.